When a command that needs computers finds none, kestra still exits with success. For run-task it does not even print the usual "kestra: no computers" line, so scripts cannot tell that nothing ran. Such commands should report that no computer was found and exit with a failure status. Separately, `kestra help --help` should show help for the help command, like `--help` does on every other command.

Today computersNeededForWork prints "kestra: no computers" when both the service list and the missing list are empty, but nothing records that. finish only looks at m_failures, and with no computers there are no failures, so it returns Success. runTask calls computersForWork directly, which skips even the message: an empty list goes straight to finish and the command exits successfully and silently. I could return Failed from runTask when services is empty, but other commands probably hit the same gap through computersNeededForWork. So I record the condition there in a new member, m_noComputers, declared next to m_failures in the header. finish then returns Failed if there are failures or that flag is set, and runTask switches to computersNeededForWork so it gets both the message and the status. When missing is non-empty the flag stays false; that case is probably reported by whoever fills missing, and I leave it alone.

The help guard skips the --help branch for the command "help". That makes `help --help` run the help command with its own arguments instead of describing itself. Dropping the exception routes it through the same branch, with positional set to "help". Tests should check that run-task with no computers prints the message and exits Failed, that a normal run still exits Success, and that `help --help` prints help for help.